When a user asks the render dialog for a picture larger than the chosen render module can draw on this machine, nothing stops the render up front. It starts, and then the module either fails to be created or draws only part of the frame, and any message speaks in the module's own sizes, not the picture's. The dialog should refuse such a render before it starts, in the same way it already refuses a bad folder or a wrong camera. The message should give the picture's size and the largest picture that module can render here, or say it can render none at all.

Today OnRender checks the camera and the folder and then calls RenderFrames. RenderFrames works out the oversampling inline: 1 for the SWF and hidden-window modules and 2 for the others. It then calls module->Create with the picture's size times that scale. Nothing asks the module's ZnRenderContextEntry whether it supports that size. An oversized picture only shows up as a failed Create or a partly drawn frame, after the render has begun. The entries now have GetLargestFormat, and the base Supports compares against it. So the dialog can ask the repository entry before anything is made, and it also has the numbers to report.

I am moving the scale rule into one Oversampling function and using it both in RenderFrames and in the new check. This keeps them from drifting apart. If the check multiplied by a different scale than Create does, it would pass sizes that then fail, or refuse sizes that would work. The check asks entry->Supports at the oversampled size rather than comparing sizes itself, so the per-module rules stay in the entries. These include the driver limits and the SWF stage's twip bound. GetLargestFormat is used only to build the message, divided back by the scale so the user sees picture pixels.

There are a few edge cases. If the module has no entry, the check returns nothing and lets RenderFrames report the missing module as it does now. If the largest format divided by the scale is zero in either direction, which happens when the driver gives no limits or when the oversampled limit is 1, the message says the module can render no picture on this machine instead of "0 x N". Width and height are clamped by Side to kMaxSide. The product with the scale of 2 should stay inside uint32_t, but whether kMaxSide keeps it there still needs a look.

A test should pin down a few things. A size just past the entry's largest, divided by the scale, is refused with the "Picture too large!" text and the right largest size. The largest allowed size still renders. A non-oversampled module such as SWF uses the unscaled limits.